The usage chart in each feature row of the history page is a tiny strip with no axes, no dates and no values, so nobody can tell how high a peak was or which day it fell on. Days when every seat was in use do not show at all. The table is also sorted by product, so the features that run out of seats are easy to miss. I want a larger chart that shows its scale and the window's first and last dates. Pointing at a day should give that day's date, peak and Issued count. Days at full use should be visibly marked, and the rows at full use most often should come first.

Today AppendChart emits one SVG of 160 by 32 pixels. Its viewBox has one unit per day across and the row's scale (plus an eighth of headroom) down, with preserveAspectRatio="none". Inside it sit a white background, the filled peak path and the Issued line. ChartPaths builds those two paths column by column as DrawSeries, or the Kept update for today, calls Add. Nothing records which day a column is, whether it reached full use, or what its figures were. AppendBody sorts the rows with ByProduct, which orders by product and then by code.

The chart cannot carry text as it stands. In a viewBox stretched without keeping its aspect ratio, any label would be distorted. I could convert every path to pixel coordinates, but that means reworking the path building and the incremental update that Kept does for today. Instead I will make the outer SVG a fixed 480 by 120 pixel canvas. It holds the axis labels and the axis lines. A nested SVG placed at the plot's offset keeps today's day-per-unit viewBox unchanged, and the peak and Issued paths stay exactly as they are. The y labels show 0 at the base and the scale value where the scale line falls. I compute that position from the headroom fraction, which is the same scale/8+1 that the viewBox uses. The x labels give IsoDay of window.first and window.last, so IsoDay has to move above its new callers. The title now also mentions the full-use marks.

For hover, ChartPaths gains two more strings. Each recorded day adds a transparent rect one unit wide, spanning the headroom and the scale. It carries a title in the form "date: peak N", followed by " of M" only when Issued is known, and ", full use" when FullUseSteps is above zero. FullUseSteps is optional, so I treat a missing value as zero. A full-use day also gets a red rect that sits only in the headroom, from -(scale/8+1) up to 0, so it never covers the peak. The columns are drawn before the paths, and the paths get pointer-events="none" so that the pointer reaches the columns beneath them. To build this, Add needs the absolute day as well as the column, and both DrawSeries and the Kept today update must pass it.

One edge case is a change of scale in Kept. It redraws through DrawSeries, which resets row.paths, so the column rects and marks are rebuilt with the new scale's top. Without that reset, stale heights would remain. Days with no record get no column and no title, and that is intended. Only the feature code goes into the SVG title, and it is still escaped. The dates and numbers need no escaping.

For ordering, the comparator first puts a greater full_use_days ahead of a smaller one, and only then falls back to product and code. That count presumably already feeds the table's full-use column. The crafted-week page test that lists rows by product now expects INV, with 2 full-use days, ahead of ACD, with 1.

The tests should pin down several things. The outer size must be 480 by 120. The top-value label needs x=30, which is the plot's left edge minus 4. The labels "10", "0" and the two window dates must appear. The titles must cover all three cases: with Issued, at full use, and with Issued unknown. With scale 10, the full-use mark needs y=-2, height 2, at column 28, and days that were not at full use must get no mark. The plot's viewBox for 30 days should be "0 -2 30 12". A separate body test needs rows with different full-use counts to come out in descending order of count, with ties broken by product.